The doctor view always tells users to run the agent's doctor with `--fix` in a terminal, even for agents whose CLI has no `doctor` command or no `--fix` option, and even when `--help` fails to respond. That sends people to a command that does not exist. The hint should name only what the agent actually supports. When a fix is not offered, the UI should say why, in both English and Chinese.

Right now the text function has one valued hint, doctorDeeperHint, which always puts `{1} --fix` into the command. The generic fallback, doctorDeeperHintGeneric, also hard-codes `doctor --fix`. So every agent gets told to pass `--fix`, whether or not its CLI knows that option. I'm adding four valued keys. doctorTerminalHint names just the command, with no `--fix`. doctorFixNoCommand and doctorFixNoOption explain that this version's `{1} --help` lists no `{2}` command or option. doctorFixNoHelp covers `--help` not answering. Each gets a `t(...)` pair in English and Chinese and goes through `fill`, like the other valued keys. I'm also rewording the generic hint to drop `--fix`, so the fallback no longer promises an option that may be missing. I'm keeping doctorDeeperHint for agents that do support `--fix`, rather than folding everything into one key that takes a flag. Separate keys keep each sentence whole for translation.

The keys also need declaring. That means a VALUED entry in the id list and static LocKey factories: one argument for the terminal and no-help hints, and command plus word or option for the two "no" hints. The static_asserts on key counts rise from 526 to 530 and from 155 to 159. The code that probes `--help` and picks which hint to show is elsewhere and still needs wiring up to these keys. The coverage test needs a sample for each new key, so that every valued key renders in both languages and none is sampled twice.